FolderClean::start still reports failure as a bool plus an out-parameter error string. Code outside the platform layer is moving to a single result form where the failure carries its reason. Start should follow suit, so callers cannot drop the reason or forget to pass a string.

Today FolderClean::start(QString* error) returns false when the folder may not or cannot be disposed of, or when the archive cannot be made, and writes the reason through the pointer. Other headers outside platform/ are moving the same way: ViewedFile::open, the totals functions, IniFile::writeStrings, saveWholeFile and makeFolderPath now return Result<> from app/result.h. The platform headers get a note that only they keep the low-level bool-and-QString* form. FolderClean sits above platform, so it should return Result<> too. I include app/result.h and reword the comment from "False with the reason" to "Fails with the reason". The meaning stays the same: an empty folder removed at once still counts as success, with removedAtOnce() and nothing counted. step() keeps its plain bool, because running out of entries is not a failure.

Every caller has to change. The races test switches to checking the Result and streaming started.message(). Any UI caller that passed &error needs the same treatment. The implementation probably wraps the platform calls it makes and builds the failure from their message. The tests should show that a refused folder or a failed archive gives a falsy Result with a non-empty message, and that an empty folder succeeds.